The field chart keeps its own copy of every row's value. It rescans that copy for the y range on each refresh and for the column extremes on each redraw. For large fields this costs memory and time. The chart should work from the shared series of row values and its extremes, drawing the same picture without copying.

Right now FieldChart::setRows copies the span into values_. refresh() then runs valueRange over that copy, looping over every finite value to find lo and hi. redrawSeries() slices a subspan for the rows in view, runs reduceToColumns on it, and shifts firstRow/lastRow by first - 1 afterwards. Every pass visits every row in its range. I want the chart to hold a ChartSeries and ask it for extremes(first, last), which probably comes from the field summaries cheaply. So valueRange gets an overload that takes RowExtremes, and the span version becomes a thin wrapper over ChartSeries(values).extremes(1, size). The one caveat is that the span version now reads rows 1..values.size(), and with an empty list that asks for 1..0. Whether extremes handles last < first by reporting no finite values still needs a look.

When there are no finite values, the old zero defaults must hold, so lo and hi stay 0 in that case, and bars still reach to zero. The column reduction likewise takes series, first and last directly, so the row offset is no longer patched afterwards. Before the first layout the non-time path now draws up to kTimeColumnsBeforeLayout columns instead of one per row, so I update that comment. Tests should pin down three things. valueRange over a span must match the old results for NaN-only, empty, single-value and bar inputs. reduceToColumns over a sub-range must give the right firstRow and lastRow. The RowExtremes overload must agree with the span overload.